Nothing checks that closing the last game window ends the application's event loop with a zero exit status. A regression could leave the process hanging or exiting with an error after the user closes the window. We want this covered, plus a debug log when the window first paints.

The window tests cover painting, input and clipboard publishing through a RecordingView and open_window, but nothing runs the event loop to completion. What matters to users is that closing the only window quits the app cleanly. A test should open a window with default WindowSettings, wait until it is exposed, then queue the close with a zero-delay QTimer::singleShot on the window. The close has to happen inside QGuiApplication::exec() because a close issued before exec() starts would not be seen as the last window closing. The test then asserts that exec() returns 0 and that the window is no longer visible. This is a standalone TEST, not a WindowTest fixture case, because the fixture's setup probably does not fit a test that ends the loop.

For the other part, GameWindow gains a painted_ flag. paintEvent logs the first frame's size and element count once through game_logger(), which helps diagnose startup.